The exhaust-network passage tee coefficient is computed with q as the passage flow over the common flow. The converging-tee formula wants q as the side share, (Lc − Ls)/Lc. Values come out wrong: 3.5625 instead of 1.2778 for 1500/2500. When the whole flow passes, the coefficient should be zero rather than a fault.

Today `exhaustPassage` takes q as `sec.Flow / next.Flow`, that is Ls/Lc, and then applies (1.55q − q²)/(1 − q)². That formula is the converging tee's passage coefficient, and there q means the part of the common flow that joins from the side. So the ratio is inverted. For 1500 into 2500, q is 0.6 and the result is 3.5625. With q = 1000/2500 = 0.4, it should be 0.46/0.36 ≈ 1.2778. I compute q from `(next.Flow − sec.Flow)` over `next.Flow`, still unrounded, hold it as a double, and keep the rest of the arithmetic in long double. I also rewrite the comment so it states what q means.

This moves the edge cases around. When Ls equals Lc, q is 0 and the coefficient is 0, which is a straight duct. That case used to divide by zero. When Ls is 0, q is 1 and `checkedDivide` faults on 0.55/0. When Lc is 0, it still faults in the first division. The tee tests need to pin down 1.2778, a 900/1000 case giving 0.179, the whole-flow case giving 0, and the nothing-passes fault. The junction test that expected 3.5625 also needs its expectation updated.